On the sensor page, the mode box hides "Corded" while the mode is free, but turning the mouse wheel over the box can still land on "Corded". It then shows a choice the list does not offer and may write it to the mouse. The wheel should step over "Corded" as it would over any item the list does not offer. Only LP and HP should ever become current, and the stored mode should end up matching what is shown.

The mode combo box "ModelChoose" hides its "Corded" row while the mode is free, so the drop-down list offers only LP and HP. QComboBox's own wheel handling probably pays no attention to rows hidden in the view. It likely walks the model and skips only items that are not enabled, so a downward turn from HP steps onto the hidden "Corded". My fix is to make "Corded" unselectable in the model whenever it is hidden, and selectable again when the rate locks the mode, instead of filtering wheel events on the box. The wheel, and probably the arrow keys too, already respect that flag, so every way of stepping gets the same rule. I still need to check where the page hides and shows the row, so that the two states always change together.

The test starts from a page showing HP and records every currentTextChanged. It sends the wheel turns down, down, up, down, down. With "Corded" lying past HP, the downward turns at the ends of the list must do nothing, so only LP and then HP appear. Stored byte 14 must read 1 at the end. That guards against a stray write, like the existing modeBoxWritesOnlyLpAndHp check. A screenshot of the page after the wheel is saved for a visual check.